Importing a CSV into the MQTT publish or subscribe table still relies on a separate, hand-kept list that says which column a fault belongs to. It also keeps its own copies of the column title numbers. Both lists duplicate what the table definitions already say, and they can drift out of step with them. When that happens, a fault in an imported row can be pinned to the wrong column. The import should report faults with the same table and row that the window's own OK check reports, and it should take its titles from the table definitions.

The Set Topic import code now builds its CsvTableRules by hand. It fills the empty row from the table's field count, uses PubTopic as the key column, and sets capacity from the row count. For the check, it copies the whole SetTopicRules, swaps in the candidate table, and runs checkSetTopicRules. That function returns a RuleFault, and only its message is kept. Because the table and row are thrown away, a faultColumns list maps catalogue message numbers (1604, 1552 and so on) to column indices, so the import can guess where the fault lies. Export and import also take their column titles from the PublishTitles and SubscribeTitles vectors, chosen through titlesOf.

The root cause is that the checker's result is too thin for the importer. The importer has to rebuild a location from message numbers, and every new check then needs another entry in that map. The header is already moving to a per-table TableRecord reached through SetTopicRules::record(which). checkSetTopicRules is also changing to return a TableFault directly, with the MqttTable as its table, and it no longer takes a Catalogue. Once the checker says where the fault is, the fault column map has no reason to exist. The titles vectors can likewise give way to record(which).titles().

I could keep the hand-built function and just drop faultColumns. That would still repeat the copy-and-probe lambda that modelTableCsvRules already has. The shared header gains csvRulesChecking, which is templated on the model and a check callable. It takes a pointer-to-member for the table and a table index to store in rules.table. I use it here with a pointer that chooses &SetTopicRules::publish or &SetTopicRules::subscribe. The index is static_cast<int>(which), so it matches the table field of the checker's TableFault. The key column is PubTopic and enableFirst is false, since these tables have no Enable column. The check lambda captures only productVariant. setTopicCsvRules then loses its Catalogue parameter, and the import call site drops that argument. Export still needs the catalogue for setColumnTitles.

One lifetime rule matters here. The check lambda keeps a reference to the model, so rules must outlive the CsvTableRules. In importSetTopicTable, rules is a local that lives through the whole import, so this holds. The empty row depends on whether the table has an Enable column. With enableFirst false, it should come out as a row of blank fields, like the old QStringList(table.fieldCount()) built without any Enable handling, but emptyTableRow still needs a look to confirm that. It matters because replaceRows fills the table with it.

Elsewhere, the definitions file replaces its ColumnSpec tables with TableRecords, and the BACnet rules follow the same pattern, as the benchmark already calls bacnetCsvRules without a catalogue. Every caller of setTopicCsvRules and checkSetTopicRules needs updating, the window's OK handler probably among them, along with the benchmark for the publish table.

Tests should check three things. A CSV that breaks a publish rule, such as a bad QoS, must report the same table, row and message as checkSetTopicRules on that data. The subscribe table must report its own table index. The exported header row must still carry the catalogue titles from the record, as the old vectors gave them.